The source does not follow one formatting style. Signatures wrap before the line limit, continuation lines are indented unevenly, and one `LayOutBlock` parameter line is misaligned. Include blocks are out of order, and some `case` labels share a line with their body. Everything should be reformatted to one consistent style so that reviews show only real changes.

In this file, `GetFileOfList` and `LayOutBlock` wrap their parameter lists earlier than they need to. The second line of `LayOutBlock` is indented too far and does not line up with the opening parenthesis. Neither function changes behaviour: `GetFileOfList` still calls `FillBlock` on `TTextFile::Read(fileName, progress)`, and `LayOutBlock` still computes `titleIndex` and checks `NoTitleLine`. I am only refilling each signature to the full line width and aligning its continuation under the first parameter, so the token sequence stays the same.

The same pass covers the related files. There I sort includes alphabetically, join declarations that fit on one line, rewrap long `AboutFile` messages, and put each `case` body on its own line. I format the whole tree with the formatter rather than fixing these two functions by hand, so later formatter runs do not reintroduce the same changes. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.